Refreshing the measurement tab and the once-a-second "Авто" tick on a flaky detector line need to be more predictable. A lost reply should only make that request be asked again. It should never look like a layout change, switch the protocol, rebuild the window, turn "Авто" off or reset the measurement page. A 404 should get no tick request it leaves unanswered, on either layout, since each one costs 500 ms. Each refresh should start at least 100 ms after the previous one ended, and a refresh that comes later than that should not wait.

Today a refresh of tab 0 carries its own fixed 100 ms pause, which the benchmark reports as a separate figure. Some part of refreshing or ticking also seems to involve the layout probe, the read T(4, Dev, 0x0999, 1). The benchmark tracks time spent in that probe per refresh, so I suspect a refresh can run it again. On a line that drops replies, an unanswered probe or read could be taken as a different layout or protocol. The window would then be rebuilt under the user: "Авто" unchecked, measure_0 replaced, protocol_version changed. That is the failure I want to close off and pin down.

The fix I have in mind keeps the probe to the full read after connecting. A refresh or tick then reads only the parameters of the layout already known. A lost reply in a refresh just goes through the normal retry, so the request's attempts count rises and nothing else changes. I prefer this to making the probe more tolerant of timeouts. A probe that is never repeated cannot misfire, and it also takes time out of each tick, which matters against the 1000 ms period.

For the pause, I don't want a flat sleep on every refresh. I want the time since the last refresh ended to be remembered, and the new one to wait only for what is left of 100 ms. A technician clicking "Считать параметры" twice in a row still gets spaced requests. A refresh started by the timer a second later begins at once. The benchmark now starts refreshes one period apart for that reason, so its figures show what a tick really costs.

The 404 edge case needs care. It has no pre-send and waits 500 ms on every unanswered request. Ticks on the first-protocol layout were already covered, but the p0 layout could ask something the device never answers. One such request per tick would eat half the period. So I turn autoTicksOnceASecond into a data-driven test over layouts 1 and 0 with the same expectations.

For lost replies I start the simulator as a 405 on p1 with --steady, --drop-reply 0.4 and a fixed --seed 7 so the run repeats. I connect through the menu as Admin and note measure_0. Then I run three Timer() ticks with "Авто" on and two Update_Param(0) calls with it off. After that, protocol_version must still be 1, port_connected 1, and measure_0 the same pointer. The status bar must read "Успешная передача данных". In the simulator log at least one request must have more than one attempt, which proves replies really were lost. The layout probe must appear exactly once, from the read after connecting.

For spacing I connect to a 405 on p1 and call Update_Param(0) twice back to back. The first request of the second refresh must be logged at least 95 ms after the first refresh returned; I leave a little slack under 100 for clock granularity. After a 300 ms wait, a third call's first request must come within 50 ms of the call. I use the wire log's timestamps rather than wall-clock around the call, since they show when bytes actually went out. I need QElapsedTimer and the MeasureWindow header for these tests. The benchmark and connection tests that change alongside cover the timing and busy-cursor side separately.